The level-playing test helper sometimes throws away the piece it is looking for. When the type it needs is not on the tape, it sends the least-needed piece to the press. But while it waits for the press to cool down, the tape may deal the wanted piece, and the helper can then crush it, for example when every other piece on the tape is needed later. The helper should keep a freshly dealt piece of the sought type. When it still gives up, the failure should say what is on the tape so the run can be diagnosed.

Today `take` loops. When the sought type has no slot, it calls `discard_unwanted(wanted)`. That function ranks every piece on the tape by how soon a non-destroy action in `wanted` uses its type, and picks the one used last or never. Only then does it wait for `scene()->press->state()` to reach `READY` before `take_slot` and `crush`. The ranking is done before the wait, so a piece that arrives during the cooldown is not considered. The sought type can also count as "never needed later" in `wanted`, which would make it the first candidate on a tape full of pieces the solution wants. The failure message only gives the type, which does not help when the tape is the problem.

I'll move the wait for the press to the top of `discard_unwanted` and pass the sought type in. After the wait, if `slot_of(sought)` is already valid, I return true without discarding anything, and the next round of `take` picks the piece up. When ranking, I give the sought type a use of 0 so it is never preferred over another piece. The chosen piece only moves to a later-used one when the use is strictly greater, so if the tape holds only the sought type, the first slot might still be chosen. I should check that case, but the early return after the wait probably covers it. The private declaration in the header has to change to the new signature. I'll also add a static `tape_contents()` that lists each slot's type, x position and whether the piece is hidden, with " nothing" for an empty tape, and append it to the `ADD_FAILURE` message.

A test should play a level where the sought piece arrives while the press is cooling, and check that it ends up placed and not crushed. It should also force the never-dealt path and check that the message lists the tape's pieces.